The stain tracer slows down on wide pictures whose rows hold few, scattered runs. There, each open stain has to look for the runs it touches far from where the previous stain found its own. Tracing such pictures should cost little, and the stain bookkeeping that is walked every row should stay lean. Results must not change, so wide, sparse pictures need to be checked against the plain reference rules.

Today each open stain finds the first run of the row that ends at or after its RunStart by calling gallop, which searches outward from a hint left by the previous stain. That is cheap when stains and runs line up closely. On wide rows with wide gaps, the answer can sit far from the hint, and the search grows to many steps per stain. OpenStain is also heavy. Besides the trace data it carries OwnArea, the sums and a vector of StainSpan, even though only the stain table and the splitting need those. Every open stain is walked and moved on every row. I will replace the gallop with a lookup built once per row by a new indexRunEnds, so a stain reaches its block of runs directly. I will also move the own-pixel fields into a separate OwnPixels kept beside each stain, and drop LastRow and Folded.

Because this touches how stains find their runs, I want a test that stresses long jumps. It should use widths from 100 up to about 1600, gaps up to about 200, runs up to 12 long clipped at the row's end, and heights from 1 to 30. It should also vary the hue settings: sometimes HueInvert, sometimes a random HueHigh. Then traceStains must match referenceScan on both AcceptedAreas and RejectedCount.